Writing memo texts to a DBT file is slow when the table is open exclusively. Every memo write asks the filesystem for the memo file's size. Every write that needs new blocks also reads the 4-byte next-free-block header at offset 0 and writes it back. Bulk updates that append many texts pay these extra round trips on every field. When nobody else can touch the file, most of that I/O should go away. The header must still be correct once the table header is written, and shared use must keep its current per-write behaviour.

Today `writeMemo` starts every non-empty write with `vl_fsSize` on the memo file. It uses the result to decide whether a short text can be rewritten in its old block. When the text goes to new blocks, it reads the header's next-free number, checks it against the file's end, writes the text, and then writes the new next-free number back to offset 0. That is up to three extra I/O calls per memo write. They exist only to learn or publish state that, for an exclusive user, nobody else can change between calls.

My plan is to keep that state in the area itself. I add `memoKnown`, `memoNext` and `memoEnd` to `VlDbfArea`. Once a non-shared area has done one write, later writes take the file end and next free block from these fields instead of asking the file. The first write, or any write on a shared area, still gets the size and reads the header. I move the header read ahead of the in-place test so that both values come from one place. For a shared area this adds a header read to in-place rewrites, but it keeps the code to one path. After a successful write, a non-shared area records the new next block. It also records the file end as the larger of the old end and the end of what was just written. I track that end for both the single-buffer path and the block-by-block fallback, because the fallback stops after the block that holds the terminator.

I also stop writing the header on every append for exclusive users. Shared users must still publish the next-free number at once, since another process may append next. For an exclusive user I mark the header dirty with `memoHeaderDirty`, set `updateHeader`, and let `dbtWriteDBHeader` write the 4 bytes once, alongside the table header. If that write fails, it raises a write error with code 1011 and the memo name. A header that lags after a crash does no harm. The existing rule already trusts the header only where it agrees with the file's end, so new texts still land after the last block the file holds.

Failure needs care. If a write fails partway, the file may have grown by part of the text, so the cached end can no longer be trusted. I clear `memoKnown`, and the next write re-reads size and header from disk. `dbtCreateMemFile` and `dbtOpenMemFile` must reset both flags so that nothing carries over from a previous file on the same area. `dbtWriteDBHeader` writes the memo header only while `memoFile` is valid.

Separately, I halve `READ_CHUNK` from 8 to 4 blocks. Where it is used still needs a look, to confirm that nothing assumes the larger size. Pack is a related concern. It rewrites files, so pending writes should reach the file before its own moves, and it probably needs to flush first. I should also check that whatever rebuilds or truncates the memo file during pack or zap clears the cached state, or writes go to stale offsets.

Tests should pin down several cases:
- Many appends to an exclusive table, then close; the header at offset 0 equals the block after the last text.
- The same sequence on a shared table, with the header correct after every write.
- An in-place rewrite of a short text, which must not move the next-free number.
- A simulated write failure followed by another write, which must land past the file's real end.
- Reopening a file whose header was left behind its end, where new texts must not overwrite existing ones.